The error dialog's Details toggle and its detailsShown() report get confused whenever the dialog itself is not on screen. Before it is shown, or while it is hidden, clicking Details should still flip the details open and closed, with the button label and detailsShown() agreeing.

Right now the detailsButton_ handler flips detailsLabel_ with setVisible(!isVisible()), and detailsShown() returns detailsLabel_->isVisible(). isVisible() is true only if the label and every ancestor are shown. So on a dialog that is built but not yet exec'd or shown, it is always false. Each click then sets the label visible again, the text stays "&Details >>", and detailsShown() keeps saying false. That matters more now that menu handlers go through guarded(), which probably builds this dialog, and tests will want to check it without putting a window on screen.

The fix is to read the label's own state. isHidden() reflects only explicit hide and show calls on that widget. I flip on isHidden(), base the button text on detailsShown(), and make detailsShown() return !isHidden(), so the two always agree. A test should build the dialog unshown, find "detailsButton", and click it twice. After the first click it should see detailsShown() true and the label "&Details <<", and after the second, false and "&Details >>". I still need to confirm the label starts hidden.